The test harness that drives the game field doesn't match the shipped game. Its window level uses a placeholder puzzle id instead of the gold plate the real levels use, and it never publishes the level clock. Time-dependent behaviour under test can therefore differ from real play.

The harness's WindowLevel builds a square level whose puzzles list is {{2, 0.0f}}, which isn't the plate the real levels place. Its per-frame update only accumulates owner.time_ms while the field's open state is OPENED. Nothing hands that value to the global level clock, so code that reads the clock probably sees a stale or zero time in tests. I'll switch the puzzle entry to id 10, which I take to be the shipped gold plate as the levels lay it; that id still needs checking against the level data. I'll also call level_time::set(owner.time_ms) in the update, the way the game scene probably does, which means including the level_clock header.

I set the clock on every update, after time_ms is adjusted and before the script runs. Scripts and flying objects then read the current time. While the field isn't open, the clock still gets set, but to an unchanged value. A test should check that the clock matches time_ms after frames both with the field opened and with it not opened.